The Placement class exposes single-coordinate helpers and per-panel width arithmetic that duplicate what its rectangle-placing methods already do. Callers should place whole rectangles instead, so the layout rules live in one place and cannot drift apart.

Placement currently offers x(x0), which builds a zero-sized rect at x0, runs it through place and takes its left edge. It also offers y(y0), which shifts y0 by dy_ only when y0 is at or below kListBottom, and a public extraOf(panel), which gives each panel dx_/4 and gives panel 3 the remainder dx_ % 4 as well. The y rule restates place's vertical logic by hand, and x is a roundabout wrapper around it, so callers have two ways to compute the same position.

I will drop x and y entirely. I will keep extraOf but make it private, with a comment saying each panel gets a quarter and the last gets the rest, because place still needs it internally. extraWidth and extraHeight stay public. Any code outside the class that calls x, y or extraOf will stop compiling and probably needs to pass a QRect to place or placeRight instead; that still needs a look. A test should check that the panels' extra widths add up to exactly dx_, with panel 3 absorbing the remainder, and that a rect whose top is exactly at kListBottom is shifted down while one just above it is not.